The access-unit scanner has two gaps. First, it only treats H.264 IDR and HEVC IRAP pictures as key pictures. Open-GOP H.264 encoders start groups with plain I pictures that carry a recovery point SEI, so those groups go unrecognised. Second, privacy message writers can leave start-code patterns inside the message: in the salt, the nonce, or an unescaped tail. When that happens the scanner cuts the SEI NAL unit short and misreads the message's size and extent.

The scanner should handle both cases. It should also report whether a picture can serve as a reference for other pictures. That lets the mosaic tool produce open-GOP and raw-start-code output that can still be parsed.

Right now the scanner walks the NAL units before the first VCL unit and reads each SEI message's type and size from the bytes with emulation prevention removed. A NAL unit ends at the next start code. It classifies the picture by the first VCL type alone. `extent` measures from `payload_at` to the end of that NAL unit. The privacy message is different from other SEIs because its writers put size, salt, nonce, tag, length and text in unescaped. If a 00 00 01 shows up in the salt or nonce, the current walk treats it as the end of the NAL unit, so the message looks truncated and the scan goes on from inside the payload.

For the privacy message I will read its size bytes and payload on the raw packet bytes, bounded by the payload size S and by the packet's size rather than the apparent NAL end. `extent` becomes the distance to the end of the packet. I will add `end`, one past the message's last byte (including any escapes in a versioned tail), set to 0 when the lengths don't hold together. After the message the scan resumes from behind it, so a start-code pattern inside it ends nothing.

I could build a separate escaping-aware NAL splitter, but that would duplicate the rbsp reader. Reading only this message raw keeps the rest of the SEI syntax as it is. The other option for key detection is to trust the recovery point SEI. Instead I check slice types: an H.264 picture whose slices are all I or SI (slice_type % 5 equal to 2 or 4) counts as `key`, but only when it carries no privacy message. A masked picture still has to hide something.

To do that, the scanner has to look past the first VCL unit for that one case, so I will update the `scan_access_unit` contract comment. `reference` comes from nal_ref_idc for H.264, and for HEVC from any type except the even types below 16.

Tests should cover these cases:
- a salt containing 00 00 01 and a nonce containing 00 00 00 1, with payload size and `end` still correct;
- a truncated size run setting `truncated`;
- an open-GOP I picture classified as `key`, while the same picture with a privacy SEI, or with a mix of I and P slices, is `other`;
- the reference flag for H.264 ref_idc 0 and for HEVC TRAIL_N versus TRAIL_R.